Account sets are about to record postings that land in a different period than their document's date, such as a void or a change saved in a later month. That needs a new table. File and server account sets in older formats must gain it when they are brought up to the current format. Otherwise saving or rebuilding the ledger on them fails.

Today the step from format 2 to 3 in the file code only creates ZTXX and inserts its one row. It lives in an anonymous namespace and builds statements in the default dialect. The server upgrade, upgradeServerFormat, repeats the same ZTXX work with server(). Adding jxckq in both places would copy the duplication again. Instead I'm moving upgradeTo3 out of the anonymous namespace. It will create both ZTXX and jxckq using Dialect::of(db), so the same step serves a file and a server database. upgradeServerFormat then just calls it, and its declaration probably needs to go in the header. The ZTXX insert stays as it is.

The server open path now runs the upgrade after the presence check. That check has to skip tables whose sinceFormat is above the account set's stored format. Otherwise a format-2 set would be reported damaged for lacking jxckq. The format is still reread inside the unit of work, so a set another workstation upgraded meanwhile is left alone. Tests should open a format-2 file and a format-2 server set and find jxckq present, the ZTXX row present, and the new version recorded. They should also cover ledger rebuilds that count shifted postings in the period they went into.